The file list, folder list and drive list views each fill their Win32 list or combo box with their own copy of the same loop, and the copies have drifted apart. The drive combo box is filled without any redraw suppression. All three should fill their boxes the same way, repainting once after every name is in.

Today FileListView and FolderListView each turn off WM_SETREDRAW, send LB_RESETCONTENT, add every name with LB_ADDSTRING through widen, then turn redraw back on and call InvalidateRect. DriveListView sends CB_ADDSTRING in its constructor with no reset and no redraw guard. Each of these files includes widetext.h only for this loop. I want one helper next to createcontrol and settext, declared in the shared view header. It takes the handle, a kind (listbox or combobox) and the names. The kind is passed in rather than read from the window class, because every caller already knows which box it owns. The kind picks CB_ versus LB_ messages for the reset and the add.

There is one subtlety in FolderListView. It sets LB_SETCURSEL while redraw is still off. With the helper, the selection is set after the helper has re-enabled drawing and invalidated the box, so that may cost one extra repaint. Moving the selection ahead of the fill would be wrong, because the reset clears it. The three view files can then drop their widetext.h include. Each widened temporary lives until the end of its SendMessageW call, so the pointer stays valid. A test should check that refilling a box replaces its contents rather than appending, and that the folder selection still lands on current minus one, or on none when current is 0.